The quick question picker (题目查询) narrows its results with a raw SQL fragment. Callers build that fragment themselves, quoting the bank's values into the text, as the paper generator does when swapping a question. Callers should instead state plainly what they want to narrow by: the rule row's level, catalog and kind, and the questions already on the paper. The picker should bind those values as parameters rather than splice SQL text together.

Today QuestionQuery::picker and pick take an extraCondition string and, if it is not blank after trimming, wrap it in parentheses and append it to the where list. PickQuestion and Tfrmqquery pass that string through untouched. The exam generator builds it from SqlText-quoted level, catalog and kind plus a PaperDraw::catalogList of taken gids. This ties callers to column names and quoting rules, and it gives the picker arbitrary SQL it cannot reason about. I'm replacing the string with a small QuestionPickFilter struct holding level, catalog, kind and an excluded gid list. picker turns each non-empty field into a q.column=:name equality with a bound parameter, and the excluded list into q.gid not in (...) with one placeholder per gid. An empty field means "any", and an empty excluded list adds nothing. Defaulting the filter to {} lets plain title searches drop the dummy QString().

This test's quickPick cases have to move to the struct form. The level case passes {"1", {}, {}, {}} and should still give Q7 Q4 Q1 under the title "题". The exclusion case passes list("Q7 Q1") in the last slot and should still give Q6 Q4 Q3. An empty filter must return the full list, and with the catalog restriction set on CurrentUser it must still return only Q4. The pages test and the index tests, Tfrmqquery, PickQuestion and Tfrmexamgen follow the same signature. Tfrmexamgen no longer needs SqlText, though it may still need a look for other uses of PaperDraw::catalogList.